At a station, a small noise blip on the vertical just before the real P arrival gets picked as the P. The real arrival, coming soon after, is then treated as a second P: it starts a new wave train and the noise pick goes out as a pick of its own. The result is a wrong P time, an S tied to the wrong train, or a false event. When a later P of the vertical soon after the first turns out to be the true arrival, the station should report that later P as the train's P and drop the earlier noise pick.

Today `StationPicks::release` hands out a P as soon as it is decided. When a decided P on the station's channels is not a duplicate of the current one by `same_p`, the code calls `close_train` on the running train, pushes the onset to `picks` at once, and starts a new train at its time and channel. Once a P has gone out it cannot be taken back. So when a later, stronger onset shows the first one was noise, the code can only start a second train. That is the root of the problem: the choice is made before the evidence that would overturn it exists.

I will hold the train's P in a new `train_p_` and hand it out in `close_train`, ahead of the S, only when the train is over. In `release`, when a P arrives after the current one (under the existing `after_p` condition), an arrival test is set, and the onset falls within `arrival_reach_` of `train_time_`, I ask the test whether this onset is the arrival. That test needs samples up to `onset.time + arrival_span_`. If those are not final yet, I lower `decided` to the onset's time and stop, so the onset stays pending. If the test passes, the train carries on from the new P: it takes the onset, ORs in the `clear` flags, moves `train_time_` and `train_channel_`, and drops any S candidate found so far, because the S search was anchored on the noise. If the test fails, the onset starts a new train as before.

Because the P is now held, the returned horizon must not pass the P still waiting to go out. It becomes `min(decided, train_time_)` rather than `train_time_ + 1`. For `decided` to be lowered and reused, it can no longer be const. In the detector, the vertical's samples must be kept from `search_from` so the test can still read them. The energy test itself lives in the detector and is wired up through `set_arrival_test`.

Tests should cover the following. A weak P followed within reach by a much stronger, no more horizontal P gives a single P at the later time, and its S joins that P. A later onset that fails the test still gives two trains. A later P beyond the reach is not tested. A test whose span runs past the horizon is deferred, not decided early. At end of stream, a held P is still flushed.